The test HTTP server can only answer immediately, stall forever, cut the body short or redirect. Tests of the catalogue fetch, which now runs asynchronously and can be cancelled, need a request that stays open until the test decides. By then the test may have changed what that path returns. Without this, in-flight states such as a second click, a cancel, or closing the window cannot be pinned down deterministically.

Today `answer` looks up the route right away. It records the path in `m_requested` and `m_hits`, then writes the response, except under `Stall`, where it never answers. Stall is no good for these tests: the only way out is the client's timeout, and the test never gets a response it controls. I'll add a `Hold` behaviour that parks the socket together with its raw request. A `release()` call then re-runs `answer` for each parked request, using whatever route is registered at that moment. That lets a test hold a fetch, change the route, and release it. I'll also add `held()` so a test can wait until the request has actually arrived.

The socket might be gone by release time, for example when the client aborts on cancel. So I keep a `QPointer` and skip any null ones. The replay must not count the request a second time, so `answer` gets a `count` flag that defaults to true. `release` takes the list with `std::exchange`, so a route that is still `Hold` simply re-parks the request instead of looping. Tests should check that hits stay at one after release, and that a cancelled, held request is dropped cleanly.